A send-file run checks the chosen remittances and their documents, then writes. If another copy of the program changes a remittance or its documents in between, the run writes nothing and names the remittance. That protection does not cover a document's client account row or that account's client row. These can be deleted, or a document can be moved to an account whose client does not exist, after the checks or while the balancing question is open. The run should then write nothing at all: no file, no history copy, no process date, no declared amount. It should also tell the clerk which document of which remittance cannot be written.

The run already re-reads the chosen remittances and documents when it begins to write. If they differ from what was checked, it stops and names the remittance that changed. That comparison is about the remittance and document rows. A deleted Clientes row, a deleted Cuentas_Cliente row, or an account pointing at a client 'NADIE' that does not exist can leave those rows exactly as they were checked. So the run would probably reach the writing of the document and fail there, or produce a broken record. I want this treated as a separate failure with its own message. Calling it "the remittance changed" would be wrong when the document rows are the same, and it would not tell the clerk which document is the problem.

The wording follows what the checks already need to say at the start of the run. The other test shows those checks stopping with "El documento nº N de la remesa «X» no tiene cuenta de cliente" when the account row is missing. When the client row is missing, the text is "El documento nº N de la entidad E, en la remesa «X», tiene una cuenta de cliente sin su cliente". The same verdict has to apply again at write time, so the two paths agree and nothing is half-written.

In the CasoOtraCopia suite, each new case leaves the changed-remittance field as nullptr and gives the expected document text instead. The cases cover three moments. The first deletes a client at Momento::Generacion with no balancing answer. The second deletes the account of "Remesa uno"'s documents at Momento::Escritura after AUTOMATICO balancing. The third inserts an account for a missing client and moves document 12 onto it at Momento::Pregunta, answered NOCUADRAR. Every case pins that nothing is written and that only the document message appears. The header comment of the suite needs to say that accounts and clients are now covered too.